The memo box in the main window hands its text to and from the stored memo through plain conversions written inline in two places. Other memo changes now rely on that text being exactly what the user sees and what gets saved. The box should go through one shared conversion in both directions, so a memo round-trips faithfully between file and editor.

Today FrmMain builds txtMemo_ and, on textChanged, copies toPlainText().toStdString() into studio_.shell.MemoText, sets MemoChanged and marks the file changed. MemoReplaced blocks signals and calls setPlainText with QString::fromStdString of the same field. Elsewhere the memo handling is getting stricter. Unsaved now counts MemoChanged, a UTF-8 byte order mark is remembered and written back, and a memo CP949 cannot encode falls back to UTF-8. That makes the exact text crossing the widget boundary matter more. QTextEdit's plain-text conversion probably does not hand back every character as it was given, line breaks for instance. Doing it ad hoc in two spots also invites the two directions to drift apart.

I'll put the conversion in a small shell/ui/memo_box.h with ShowMemoText for filling the box and MemoBoxText for reading it. Both FrmMain paths will use it, and any other memo view can too, rather than open-coding Qt calls again. The QSignalBlocker stays, so replacing the memo still does not mark it changed. A test should check that text shown and then read back unchanged comes out identical, including line breaks and non-ASCII characters.